The build pipeline, wallpaper dialogs, main window and helper functions still use an older naming style. Types carry T or Tfrm prefixes (TPublish, TPhotoPublish, TWallpaperIdentity, TfrmWallpaperDetails, TfrmMain), free functions start with a capital (Msg, OverrideProgramFolder, WriteProjectFile), and members use F or f prefixes. This sits awkwardly next to the Qt-style code around it and makes the code harder to read. The whole codebase should follow one consistent Qt/C++ style, with camelCase functions and plain type names. Tests should keep checking exactly the same behaviour under the new names.

This test file exercises the wallpaper details dialog and the parts of the build pipeline behind it. It checks what the dialog shows, which field values it reports as problems, the notes a build writes for unusual labels and version codes, how phone settings map to combo box choices, the project file round trip, and the main window's action that opens the dialog. Every one of these tests names types and functions that are being renamed. If the test is not updated along with them, the suite will not compile.

The cause is a naming convention the rest of the code is dropping. Types like TPublish, TPhotoPublish, TImageInfoList, TWallpaperIdentity and TGetStrProc become Publish, PhotoPublish, ImageInfoList, WallpaperIdentity and TextCallback. The form classes TfrmWallpaperDetails and TfrmMain become WallpaperDetailsDialog and MainWindow. Free functions move to lower camel case: Msg, OverrideProgramFolder, WriteProjectFile and ReadProjectFile become msg, overrideProgramFolder, writeProjectFile and readProjectFile. The member function PublishApplication becomes publishApplication. In the pipeline itself, members go from F or f prefixes to m_ (m_workArea, m_onPublishMessage, m_publishInfo). That does not reach this test, which uses none of the pipeline's prefixed members.

I could add typedefs or inline wrappers under the old names so that callers like this test keep compiling. That would leave two spellings for everything and no pressure to finish the move. I would rather rename in one pass and update every caller, this test included. In this file the update is mechanical. The small PhotoListPublish helper now derives from PhotoPublish and passes a default-constructed TextCallback. Each makeSettings and unique_ptr uses WallpaperIdentity. The dialogs are built as WallpaperDetailsDialog. The expected messages are produced through msg with the Publish::kLowestVersionCode and kHighestVersionCode constants, and the too-long label is built from Publish::kLongestLabel. The project file test calls writeProjectFile and readProjectFile.

Some things must not change, and I need to watch them. The widget and action object names the test looks up at runtime must stay as they are: edtLabel, edtPackageName, cmbInterval, cmbDim, cmbClock, actWallpaperDetails, actSaveProject, btnIdentity. These are strings matched through findChild, not C++ identifiers, so renaming them would change behaviour and break lookups. The same applies to the XML element phoneClock in the project file. One clash shows up elsewhere: a test slot named hermiteResample now shares its name with the free function, so calls there have to be qualified as ::hermiteResample. In this file nothing local is called msg, overrideProgramFolder or publishApplication, so no qualification is needed. Still, any new lower-case name could shadow something, so I should check each one.

Outside this file, the other callers still need a look. That includes the pipeline, the publish tests, the dialog and main window sources, and anything else that names the old types or functions. The build is the real check that none are missed. The temporary APK's file name also gets its misspelling corrected to temp_application_package.apk. That changes a file name on disk within the work area, so anything that expects the old spelling would probably need updating as well.

The tests need no new assertions, because behaviour does not change. They should pass unchanged under the new names. That covers the same problem rows and indices, the same notes for the negative and INT_MIN version codes (including the unsigned readings 4294967291 and 2147483648), the TemplateClassFileInvalid error, and the caption and identity status text in the main window. If any of these expectations has to be edited to pass, it points to an accidental behaviour change, not a rename.